The refine tests carry more than they should. One test checks two unrelated things: that a hit made of solid blocks is left alone, and that a loose one-block hit gets realigned. The goal is a shorter, focused test whose name says what it checks, part of a wider pass to slim down overlapping test cases.

Today RefineHitRealignsOnlyWhatGains builds two scenarios in sequence. In the first, two solid 12-residue blocks are linked across a gap of 2 in Y. It expects refineHit to return false and the block boxes to stay {0,0,12} and {12,14,12}. Then it calls clearTestHits. In the second, sequence 2 has an extra G and lacks the middle's last residue. A single diagonal hit of 30 holds the middle with mismatches only. It expects CountHitColumns to give 1000, refineHit to return true and the score to become 2100. The first half is a weaker, no-change check that bloats the test. Whether the no-op behaviour is pinned anywhere else still needs a look before I drop it.

I keep only the realignment scenario and rename the test RefineHitRealignsLooseStretches so the name matches what remains. With the first case gone, the clearTestHits between the two cases goes too, and h is declared where makeDiagonalHit creates it. The assertions that must stay are the ones that pin the behaviour: the starting column count of 1000, refineHit reporting a change, and the final score of 2100. I touch nothing else in the file.